Each device that maps registers into an I/O page (Nemiga, E85, KCGD, the PPU, the planes) keeps its own private install wrapper and a long run of near-identical calls. I want each device's register map to read as one compact table, with no per-file wrappers.

Today every device file has an anonymous-namespace `install` (or `install_cpu`/`install_ppu`) that forwards to `io_page_install_register` or `io_page_install` on a fixed page. The duplication hides the register map in boilerplate. I'll declare a small address/read/word row struct next to `io_page_install_register` in this header, plus a function that takes an `initializer_list` of rows and installs each one with `io_page_install_register`. That needs `<initializer_list>` here. A brace list reads like the hardware's register table. It also needs no allocation and avoids a variadic template.

The PPU and planes wrappers used `io_page_install`, which does not take the even byte slot. Moving those rows into the table puts them through `io_page_install_register`, so they now claim the byte slot too. That matches the even/odd byte rule, but I still need to check it for each row. Loops over address ranges and `io_page_install_byte` overrides (the KCGD palette at 0167773) stay as they are. Each file should install byte overrides after the table. A test should check that word and even-byte slots hold the expected handlers.